During the race countdown, the race itself and the finish sign, the game only sleeps until each frame's deadline and then flips. On high-refresh displays with smooth motion turned on, nothing new appears between game steps, so motion looks choppy. The race screens should show in-between pictures while they wait.

Today countdownSequence, finishSequence and runRace each call waitDeadline() just before drawing.flip(). That is a plain wait, and the drawing service has no say in what happens during it. The game's drawing can present pictures between the last two frames while it waits, but only if the wait goes through it. So I want to send all three waits through the drawing service as drawing.waitForFlip(kFrameMs), passing the step length so it knows how far apart the two frames are. The base method's default just calls waitDeadline(), which keeps quiet services behaving as they do now. The game's override goes to the smooth-motion wait, and that wait still falls back to a plain wait when smooth motion is off or there are no kept steps.

In runRace the periodic sleepMs(10) on every twentieth frame still comes after the wait and before the flip, and I leave that order as it is. The test harness's drawing forwards waitForFlip to the game drawing while still only counting flips. A test should pin down that the flip count and race checksums stay the same whether smooth motion is on or off.